The headers and sources don't follow one layout. Opening braces of classes and namespaces sit on the declaration line, and access specifiers sit flush with the class. That clashes with the brace and indent style wanted across the code. Bring this header into line with that style and change nothing else, so formatting diffs stop cluttering review.

Today StyleScreen.h puts the opening brace of the ui namespace block on the same line, and likewise the brace of the StyleScreen class. Its public, protected and private labels start at column zero. The code elsewhere in the change is being moved to braces on their own line for classes and namespaces, with access specifiers indented by two spaces. Include order and wrapping of long argument lists are being tidied too. This header should match, or it will stand out and churn again the next time someone formats it.

I only touch whitespace and brace placement. Declarations, the Kind enum, the question() accessor and the member order all stay as they are. The one-line enum body I leave alone. There is no behaviour to test. What matters is that the build still compiles and the existing tests pass. A formatter check over the tree would pin the style down, but whether one is set up still needs a look.